The new-instance factory cannot create StringBuffer objects. A request for CID_StringBuffer gets nothing back, unlike Object and String, which it serves. It should return a fresh, registered StringBuffer for that class id, as it does for the other served classes.

The creator table is filled before main by static NewInstanceRegistration objects. Object and String register in this file through newInstanceOf<T>. Every other served class registers in its own file. StringBuffer has no registration anywhere, so its slot in g_creators stays empty. I will add one more registration next to String's, using the same template, and include the StringBuffer header. I'm putting it here and not in a separate file because StringBuffer is a core runtime type next to String, so it fits with the ones that are already here. The header comment that lists the classes registered here also needs updating.

The factory test should list CID_StringBuffer as served, and the new object should have the right class id and be registered with the object manager. A new buffer may carry a chars pointer, so the object manager's accounting should count a StringBuffer's units and report its data pointer. The length check should guard against a zero or negative length.